Reading a stream's lists of text is slower than it needs to be. Even when the reader already knows the exact count and byte size of every entry, each entry goes through a full append with its own size checks and conversion. The reader wants to copy such entries into a text list in one cheap pass. It also wants the list's whole text at once, so it can check that the text is ASCII in one go.

Today the parser's Lines makes a first pass over the length prefixes and calls Reserve with the count and bytes. It then appends each entry through the general path, and AppendUtf8 checks the 4 GiB limit and resizes text_ and ends_ every time. My plan is a scoped appender on TTextList. It checks the size once, reserves, and resizes both buffers to the full room. Each Add is then only a room check, a memcpy and a stored end offset. Its destructor shrinks the buffers back to what was really written, so room left unused is given back. Add throws std::length_error when the entries or bytes run past the room, and the entries added before that stay. Taking data() after the resize should detach a shared buffer, so a copy taken earlier keeps its contents. That needs a look.

I also want Utf8Text, the bytes of every live entry from StartOf(head_) to the end. The parser can then check for ASCII once and read the entries again only for other text. Tests should compare the appender with append on an empty list, after front removals and compaction, after removing every entry, with room left over, with Cyrillic text, and when the room is exceeded.